The Python probe entry points all repeat the same pattern: declare locals, call PyArg_ParseTuple with a format string, return null on failure, then run the real work under the guard. Each probe source file also carries its own copy of the small guarded-entry template. The boilerplate hides the actual logic, and it lets variable declarations drift away from the format string. I want argument parsing and guarded execution in one shared place so each probe states its argument types and format once. Python-visible behaviour, including parse errors, must stay exactly the same.

Today probe_edge declares five C-string pointers plus a double and an int, passes their addresses to PyArg_ParseTuple with "s(ss)(ss)dp", and returns nullptr if parsing fails. Only then does it call the file-local guarded template, which wraps the work in entry and guard through a lambda that captures everything by reference. probe_recognized_entity does the same with "sKKKsd" and unsigned long long counters. public_relation parses "s#OOdp" into locals too, but it returns fetched() on failure because it yields a Result, not a raw PyObject*. The other probe file has its own identical copy of guarded and the same hand-written parse blocks in probe_string, probe_polars_frame and probe_controls.

The root problem is duplication. The guarded template is copied per file, and every probe keeps a block of uninitialised or zeroed locals whose types and order must match the format string by hand. My plan is a shared header, probe_args.h. It will offer a variadic guarded_with<Ts...>(args, format, fn) that parses into a tuple of Ts and calls fn with those values under entry and guard. It will also offer parsed<Ts...>(args, format), which returns a Result of the parsed values for places like public_relation that already work in Result terms. The probe bodies become lambdas that take their arguments by value and capture nothing, so the types sit right next to the names. I considered keeping guarded and only moving it into the header, but that leaves the parse blocks as they are, and those blocks are the noisy part. A macro could cut the repetition too, but it would lose the typed lambda signatures.

The details that matter are the C types PyArg_ParseTuple writes for each format unit. "p" writes an int, not a bool. "K" writes unsigned long long, so I'll alias it as Count in probe_recognized_entity. "s#" writes a const char* followed by a Py_ssize_t, which means public_relation needs two type slots for one format unit. "d" is a double, and "O" is a borrowed PyObject*. The helper can't check the format string against Ts at compile time, so a mismatch stays the caller's responsibility, as it is now. On parse failure, guarded_with must still return nullptr with the Python exception left set, as the early return does today. parsed's error has to carry the same pending exception that fetched() captured. public_relation then unpacks the value with a structured binding, probably from a std::tuple.

Beyond this file, the other probe source needs the same conversion and must drop its copy of guarded. Any further probe files that define guarded should probably get the same treatment; that still needs a check so no unused duplicate survives. Every such file needs the new include.

Tests should call each converted probe with valid arguments and confirm the results are unchanged: edge objects, recognized-entity objects, string and controls tuples. They should also pass wrong argument counts and types and confirm the same TypeError still reaches Python. The public_relation path needs its own check, covering both a malformed tuple and the s# length.